The scope plot has two layout problems. At some time/div and gain settings, the cursor read-outs drawn inside the plot can reach past its edge or overlap each other. The captions in the legend below the plot (channel 1, channel 2, "Time = …") can wrap in the middle of a word, for example "500µs/" on one line and "div" on the next, or get cut off. These are most likely at non-default DPI. I want the read-outs to stay inside the plot and apart from one another, and the captions to wrap only between words and never be clipped. The window-fit form test should catch any return of either problem.

The form test `pagesFitTheWindow` already walks every page and collects `layoutDefects` and scroll-area size mismatches into one report for `verifyNoMismatches`. It never looks inside the plot, though. The cursor read-outs are `QCPItemText` items on the QCustomPlot (`vCursorDeltaLabel`, `vCursorFrequencyLabel`, `hCursorALabel`, `hCursorBLabel`, `hCursorDeltaLabel`), and nothing checks where they land. The legend labels `ch1Label`, `ch2Label` and `timeLabel` only get checked with whatever text they happen to hold at startup, which is not their widest. A read-out spilling out of the axis rect, or a caption split at the slash, passes unnoticed.

On the application side, `adaptToDpi` now widens pixel widths to fit their texts and installs `WholeWordsFit` on the three legend labels. I want the form test to confirm that this holds in the real window, so I'm adding a `plotDefects(window)` pass and appending its findings to the same report. I'm not writing a separate test function, because the window is already built and settled there, and the failures should come out in the same mismatch format as the others.

The hard part is choosing worst-case texts without hard-coding strings. I generate them from the code that produces the real texts. For every time base I call `CursorReadouts::timeTexts` with a few cursor pairs: adjacent samples (8,9), a wide span (8,1528) and a middling one (100,1000). That covers the smallest delta with the largest frequency and the reverse. For every gain I call `voltTexts` with full-scale opposite signs in both orders, plus a small pair. Read-outs use a fixed-pitch font, so the text with the most characters is the widest, and `longest` is enough. The legend labels use a proportional font, so `widest` compares `horizontalAdvance`. The channel captions come from `ChannelCaptions::channelLabel` with math on, multiply and invert set, across all gains, because that combination likely gives the longest caption. The time caption is built as "Time = " plus each of `ScopeValues::timeBaseTexts()`. Whether the µ sign or some particular gain is wider than another depends on the font, which is why the widths are measured rather than guessed.

Once the widest captions are set, I call `VeskTest::settleLayouts()` so the labels rewrap and the plot gets its final size before anything is measured. Then I set each read-out's text and build its rectangle from the `topLeft` and `bottomRight` pixel positions. A read-out counts as a defect if `axisRect()->rect()` doesn't contain that rectangle, or if it intersects any read-out already placed. The pairwise check only compares against earlier items, so each overlapping pair is reported once, by the later item. One caveat: the item positions may only update after a replot. If the rectangles look stale I will need to check whether setText alone is enough.

For the legend, `VeskTest::wordBrokenAcrossLines` names any word split across lines. Clipping shows up when the label's height is less than `heightForWidth(width())`. Each read-out message names its text and each legend message names the label's object, so a failure is readable on its own.

I'm not restoring the read-out and caption texts afterwards. The window is local to this test and dies with it, so that should be fine, though it's worth checking that nothing later in `pagesFitTheWindow` depends on the original texts. The unit test for `WholeWordsFit` in the other suite covers the three interesting widths on its own. This check only needs to show that the real form, at its real size, has no broken or clipped caption and no misplaced read-out.